When a download finishes, the user gets no desktop notification, and clicking a notification does nothing. We want a "finished" or "failed" notice, and clicking the finished one should open the folder it landed in. Also, page text containing "<" or "&" must show exactly as written, even on services that read markup.

The struct that every platform notifier receives today carries identity, title, body, icon and an optional sound. Nothing in it can tell a notifier what a click should do. The header also says nothing about how title and body are encoded. I am adding an optional URI field to open on click, initialised empty with braces. That keeps existing aggregate initialisers compiling, and the defaulted operator== picks the field up for the recording notifier in tests. I am also writing down the contract that title and body are plain text, so any escaping is the notifier's job.

The plugin fills the field only for a download that finished, with the parent folder's file URI. The GIO notifier then advertises a "default" action and remembers the id-to-URI mapping when the reply arrives. Tests should check that the field is set only on success and that an escaped body reaches a service that reads markup.